The quick header scan only picks out Subject, From and To. Callers also need the first Content-Type and Content-Disposition values, so they can judge a message's type without a full parse. They need to know when those values are uncertain, and whether the scanned text held the whole header.

Today `CHeaderScanner::Scan` walks the fields line by line and keeps raw views of the first Subject, From and To. It stops early once all three are found, or at the blank line. Nothing tells the caller whether that blank line was reached or the buffer simply ran out. So a missing field could mean "not present" or "not scanned". I add a case for 'c' that matches content-type and content-disposition through the same `MatchName` path. I record when the blank line (bare or CR) ends the header. The early exit must now wait for all five fields, or the content fields would be skipped.

There is one odd form to handle. When a content field name has a space or tab before its colon, the message model probably reads it under another name. The scanner's value then may not match what the model uses, so I raise a flag rather than trust it. The flag is set only when the field is being captured.

Tests should pin down:
- values found with folding kept,
- the flag for "Content-Type :" and not for "Content-Type:",
- the ended state for a blank line versus a truncated buffer,
- that earlier fields no longer cut the scan short.